The device simulator can only apply the faults listed with --fault at random, or with a rate and seed. That makes it hard to script a known sequence, such as a good reply, then a missing acknowledgement, then a flood. I want a way to have the listed faults applied one per reply, in the order given, and then repeated from the first.

In main, the simulator builds a FaultPicker from faultChoices(options), faultRate(options) and options.seed, and passes it to DeviceSession. describe() prints the fault setup as " (taux X, graine N)". Because the picker draws with its mt19937, a test of the engine against a particular order of faults has to search for a seed that happens to produce it. I will give FaultPicker an inTurn flag that walks the choices with a counter modulo their count. The option parser sets options.faultsInTurn from --fault-cycle, and main passes it through. "none" can sit in the list to give a good reply.

In this mode, rate and seed do nothing. So describe() should print " (à tour de rôle)" and leave out the rate and seed, since showing them would be misleading. The inTurn parameter defaults to false, so other callers of the picker keep the random draw. An empty choice list still returns Fault::None before the counter is read. A test should build a picker with inTurn set and check that next() returns listed[i % size] across more than one full cycle, even when a rate and seed are also given.